When a seller opens a saved search-box design whose height field holds something that is not a number (for example "4x"), the live preview should show that design's own custom area with no search box at all. It must never keep showing the box from the design that was open before. The line below the preview should say which field is wrong and why. Otherwise the seller sees a stale or misleading preview and cannot tell what is broken. No error dialog should appear. Designs that are valid keep showing their box as before.

Opening a design recomposes the page through composeSearchBoxCode and hands it to the preview. I need to look at what happens when a size field such as edtsousuogao fails to parse. Probably composition stops early, or the preview keeps the last good page, so the previous design's form lingers. Another possibility is that an error dialog pops up instead. The wanted behaviour is more forgiving. The page is still built, but it holds only the custom area from mmozidingyi and no form. The status line carries the validation message, in the form "高度: '4x' is not a valid integer value."

I prefer building a box-less page over refusing to update. A refusal is what leaves the old box on screen, and that is exactly the confusing part. A modal error on open would also interrupt what the seller is doing, so dialogs.errors() should stay empty. The status line has to be cleared again when a valid design loads, so the validity state must be reset on every open, not only set when something fails. Switching from an edited good design raises the save question, and the test answers it with Discard.

The test opens a good design first. It checks that the page text matches previewPageText of the composed code, that the element with id "good" renders, that form inputs exist, and that the status line is empty. It then opens the bad design and checks the exact status text, that the custom paragraph is present, that the page text has no "<form" and the rendered document has zero inputs, and that no error dialog appeared.